Index searches are slower than they need to be. Every comparison during a key lookup goes through the entry's stored position to fetch the table record and then runs the full key comparison, even when a short numeric prefix of the key would already settle the order. On large indexes this means scattered memory reads for records that only need to be ranked. Searches should avoid reading a record whenever a cheap, cached summary of its key decides the order. Opening a table with a saved index should still read no records up front. Results must stay exactly the same as today.

Right now TkrIndexPositions keeps only the record positions, in blocks of up to 2 * kBlockSize entries with a Fenwick tree over the block sizes. PartitionPoint binary-searches the blocks by their first entries and then searches inside one block. Every probe calls `before(value)`, and in TkrTableIndexes that means IndexedRecord(entry) followed by CompareRecords or CompareKeys. So every probe is a random read into the table. I want most probes to be settled by data that sits in the index, next to the entries.

My plan is to store a 64-bit key prefix per entry, in a second set of blocks parallel to blocks_. The prefix has to agree with key order wherever two prefixes differ, and it has to be equal for equal keys. When the prefixes tie, the full comparison decides. I don't want to compute prefixes eagerly on Assign or TableOpened, because that would read every record and undo the benefit of taking a saved array. So prefixes start as kUnknownPrefix and each is learnt the first time a search compares that entry. The storage is therefore mutable, and the search is still a const method. An alternative would be to pack the prefix into the same vector as the position. Keeping it as a separate parallel vector leaves Get, ForEach and ToVector unchanged, and it keeps the prefixes contiguous, which is where the cache win comes from.

The new PartitionPoint overload takes the item's prefix and a `prefixOf` callback for unknown entries. It mirrors the existing search exactly: first a search over each block's entry 0, then a search from 1 to size inside block lo-1. Only the per-probe predicate changes, and it falls back to plain PartitionPoint when the index is not prefixed. Insert gets a prefix argument with kUnknownPrefix as the default, so existing callers keep compiling. Set keeps the prefix, because the new value names a moved record with the same key. I'll document that requirement on Set. Delete, the block split in Insert, Clear and Assign have to keep prefixes_ in step. The split copies the upper half of the prefixes just as it does the values, and an emptied block drops its prefix vector too. SetPrefixed resets everything to unknown through ForgetPrefixes. CheckInvariants gains one rule: when prefixed, every block has one prefix per entry.

There are some edge cases. If a real prefix happened to equal ~0, it would just be recomputed each time it is compared; that costs time but gives no wrong answer. In FindKey with keyFieldCount == 0 the prefix says nothing useful, so that path stays on the plain search. TkrTableIndexes turns prefixing on from key->HasPrefix() in Add and in TableOpened. It routes LowerBound and FindKey through a Search helper. The other search sites, such as FindKeyConflict, probably need the same treatment, and I still need to check them. The insert paths should pass PrefixOf(image) so that new entries arrive with a known prefix.

There is also ForEachWithPrefix. It lets callers and tests see the values together with their known prefixes, and it reports unknown when the index is not prefixed.

The test should use a deliberately coarse prefix so that ties happen often. It should check three things: PartitionPoint matches the full comparison at every key, including keys below and above the range; the full comparisons per search stay small (I'll bound them at 8); and a second search learns nothing new. After that, a few thousand random inserts with prefixes and deletes, enough to force splits, should pass CheckInvariants. A final walk should show sorted keys, with every known prefix matching its entry.